The part mender that repairs workbook XML parts handles hostile input less carefully than the package's readers do. Elements can nest to any depth, and the mender keeps state for every level. A start tag can carry any number of attributes, and all of them reach the parse. Crafted parts can therefore make mending use a lot of memory and time. The mender should treat too-deep nesting as the readers do, ending the part at the last whole element before that depth. It should also limit how many attributes of one tag reach its checks, while still seeing the attributes it actually inspects. File offsets must stay correct.

Today OnStart in CXmlPartMender pushes onto m_stack for every start tag with no ceiling. The element name, the parent's local name and the start offset are all carried per level. ParseFrom reads the file in kChunk buffers and hands each one straight to XML_Parse, so every attribute of a start tag is passed to the handlers. The package readers already stop at kXmlMaxDepth, and the salvager's FirstXmlError is gaining a 256-deep stop. The mender is the odd one out, and it should end parts where the readers do.

For depth, I check nDepth against a new kMaxDepth of 256 early in OnStart. CheckPrefixes and the nDepth computation still run before the check, but nothing is pushed past the limit. On hitting it I set m_bDepthBoundReached and call Violation(), and the part gets cut back to its last whole element. I need to declare the flag and check that Violation() and the code after it handle cutting at the bound rather than treating it as an ordinary error. Those paths still need a look.

For attributes, I could count them inside OnStart and drop the extras. But by then expat has already built the whole attribute array. I'd rather filter the text before it is parsed, using the shared VxXmlAttributeBound that XmlPartParser now uses. The limit is kMaxAttributes of 512, and the list of local names the mender's checks read (r, s, t, ref, si, val, rgb, dxfId, sb, eb and so on) still gets through past the cap. The filter keeps the text the same length, which matters because CurrentStartOffset and everything the mender writes back depend on file offsets. I create one bound per ParseFrom call, so state carries across chunks and a tag split over a buffer edge is handled. The prefix fed before the loop is not passed through the bound, which is acceptable since it is small and ours. The name list has to cover every attribute the mender reads; missing one would quietly change its checks.

Tests should cover three things. Nesting at 256 should be accepted, and 257 should end the part at the last whole element. A tag with more than 512 attributes should still have its r, s and t read. A tag crossing a chunk boundary should keep its offsets intact.